When a file is rewritten by copying its old content into a new file, the old file's mode is kept but its owner is not. If an administrator runs the program on a user's files, the replaced files end up owned by the administrator, and the user may no longer be able to use them. The new file should keep the original's owner and group too.

Today copyInto reads the source into the descriptor and, if nothing failed, calls fchmod with the source's st_mode masked to 07777, then fsyncs. The new file belongs to whichever process made it, so a run as root on someone else's profile leaves root-owned files behind. I call FileOwner::keep with the source's stat, its mode and the access its owner has under that mode, as FileReplacement::openBeside now does. keep returns 0 when the chown works, or when the owner still has the access it needs through the group or other bits. It gives EPERM when the owner would be locked out. The chown must come before the fchmod, because a change of owner can clear setuid and setgid bits. The mode then goes on last.

Any error from keep is stored in error, so fchmod and fsync are skipped and the caller sees the failure. A test should copy into a file owned by another account and check that the owner, group and exact mode all match. It should also check that an unprivileged run whose owner would lose access fails with EPERM.